The working page and the printed pages should not show the traced profile's section when that profile belongs to another link's frequency or distance. They should also say plainly when the last "Calcular" stopped, so an earlier computation's working is never taken for the current data.

Today the window hands the working page the traced profile as an optional reference, and sections() adds the profile's working whenever one exists. It does not check whether that profile was traced for the computation being shown. The PDF goes through reportPage, and there the sections also come from the page's own sections(), whatever the window has traced. So a page can count one link's obstacles against another link's level. I'll change the profile accessor to return a pointer, which is null unless the profile belongs to the computation. I'll also add sectionsFor(computation, profile), so the window's report can build the working for exactly the computation and profile it is sharing. sections() then just forwards to it.

A second accessor, stopped, reports why the last "Calcular" stopped. The hint and the notice use it to explain that what is shown is the last complete computation. Tests should pin down three things. A profile with a different frequency or distance gives no profile section. A stopped run shows the notice even when no input changed. And sectionsFor's output matches sections() for the current computation.